The source-input form repeats the same warning-box boilerplate every time it refuses input: it calls the platform message box with a file-local " ผิดพลาด !" title, a warning icon and an OK button. This happens for a bad answer-key save, an invalid examinee count, an unanswered question 2.1 and incomplete examinee data. The boilerplate hides what each branch is checking, and the title and style can drift from the error boxes in other forms. These refusals should go through the application's common way of showing a warning, so every form's errors look the same.

Today frm2_SourceInput shows its refusal warnings by calling app.platform.message with a refusal string, the namespace-level ErrorTitle constant, Platform::Icon::Warning and Platform::Buttons::Ok. It does this in four places: cmdSaveAllK_Click when the answer keys are refused, readCount when the count is rejected (it then returns -1), and twice in enterExaminee, once when neither optName button is checked and once when the ID, answer or required name is empty. The form owns its own title string. Other forms probably keep their own copies too, which is the source of the repetition and the drift.

I'll route all four through a single app.warn(message) helper on the application object. It should use the shared error title and the warning/OK style. Then I can delete the local ErrorTitle constant. CheckAgainTitle is used differently, so it stays. I'm not changing the yes/no confirmation in enterExaminee ("ข้อมูลที่กรอก ถูกต้องแล้วใช่หรือไม่ ?"). It is a question with its own title and return value, so it doesn't fit a fire-and-forget warning. Whatever happens after each warning stays the same: focus moves to txtAllKeys or optName[0], readCount returns -1, and the early returns remain.

app.warn may still need to be added or checked on the application class. Its title should match the old " ผิดพลาด !" text, leading space included, so nothing changes for the user. Other forms with their own ErrorTitle can probably move over too, but I still need to look at them. A test should pin down that each refusal path shows exactly one warning with the expected text and the shared title, that focus and return values are unchanged, and that no box appears when the input is valid.